Choosing between the white and correlated Wiener threshold factors depends on two overlapping signals: a `white` flag and a spectral flatness measure. Make flatness the sole criterion, with flatness from the noise autocovariance trustworthy on its own, so the choice has one source of truth.

Right now, in `processReferenceLocation<WIENER>`, `nearlyWhite` is true when `noiseLags` exists and either `noiseLags->white` is set or `flatness` reaches `WIENER_WHITE_FACTORS_FLATNESS`. In `sampleAutocovariance`, flatness is already forced to 1.0 whenever the PSD is flat. It is also forced to 1.0 when `squares <= 0.0`. The extra `white` test therefore looks redundant, provided `white` is only set for a flat PSD. I still need to check where `white` is assigned to confirm that. I also need to confirm that `WIENER_WHITE_FACTORS_FLATNESS` is at most 1, so a flat PSD still selects `WIENER_THRESHOLD_FACTORS`.

The `squares <= 0.0` guard can go as well. When `out.flat` is false, `hi - lo` exceeds `1e-6f * |hi|`, so some `P[f]` is nonzero and `squares` is positive. I'll leave a short comment at each site recording these invariants. A test should pin down three cases. A constant PSD should get flatness exactly 1 and the white factors. A mildly uneven PSD above the threshold should also get the white factors. A strongly coloured one should get the correlated factors.